AVI files that VLC writes state a frame size rounded up to whole macroblocks, for example 320x256 for 320x240 pictures, in the main header, the stream header and the bitmap format. The converter believes the header and stretches each picture to that size, so the output is slightly squashed and does not match what ffmpeg or any player shows. Headers that leave the size out cause trouble as well. The output should have the pictures' real size and content. The size limit should apply to the pictures, not to the header, which may be rounded past it or understate it.

Today the AVIFile layer takes the frame size only from the stored BITMAPINFOHEADER. frameSize reads biWidth and the absolute biHeight, with zero for a negative width or INT32_MIN. The bitmaps we deliver have that size, and the decoder scales each picture to it. When a writer rounds the header up, a 320x240 MPEG-4, H.264 or MPEG-2 stream comes out as 320x256: one row in sixteen is invented and everything below it drifts. The limit check also sees the header, so a 320x4090 file whose header says 4096 is refused, while a 4112-wide picture under a 4080 header gets through the check.

The cause is trusting the header over the bitstream. MPEG-4, H.264 and MPEG-2 carry their own size, and that is what ffmpeg shows. DIV3 and WMV2 carry none and really take the header's size. So I can't just round the header down, or ignore it, across the board. Instead I learn each stream's bitmap size once, on demand and under a lock, per stream header. I'll use the codec parser's size where there is one, and otherwise the first decoded frame. If no picture decodes, I fall back to the header's size. headerSize now returns false for a header we refuse and treats a zero side as "leave it to the pictures". The bounds test runs on the pictures' size through avi_size_in_bounds. Frames that change size later still get scaled to the learnt size.

Edge cases: a header of 0x0, a header that differs in only some of the three places (only the bitmap format, or only the main and stream headers), streams with B-frames, where the first packet decoded is not the first shown, and sizes near the limit in both directions. When the picture is too big, the error text must stay what users already get, "Width is greater than 4096." or "Height is greater than 4096.", and no output file may be left behind.

To produce such inputs I need a support helper that rewrites the size in chosen places of an AVI that ffmpeg wrote; tests/support/avi_header_size.h, with place flags such as kEveryHeaderSize and kBitmapHeaderSize. Both the AVIFile suite and this converter suite use it. The AVIFile suite checks that AVIFileInfoA reports the pictures' size and that every column equals ffmpeg's decode. In this file I add video fixtures next to the audio ones, and I update the opening comment, since the file now covers AVI as well as WAV and AIFF.

Here the test should pin the end-to-end result. For each case, ffmpeg first decodes the doctored input to bgr24, and that output must have exactly w×h×3×frames bytes, so the reference is right. Then we convert to an output path with a non-ASCII name, and ffprobe must see one video stream of the pictures' size. Decoding our output must give the same byte count. Each row's mean absolute error against the reference must stay under 6. That leaves room for JPEG and our colour conversion, but a picture stretched by a row in sixteen would fail it. I report the bad rows per frame with columnsAbove so a failure says where it went wrong. DIV3 and WMV2 files with matching sizes stay in as controls, so the header path still works.

A second test pins the limit. A picture within bounds whose header was rounded to 4096 in height or width must convert, with the right size and a PSNR above 30 against the input. A 4112 picture under a 4080 header must be refused with the exact message, and no output file may exist.